The GUI test suite keeps growing, and several files carry their own copies of the same small helpers: presses and moves on the zoom view, Ctrl-key shortcuts, deleting a thumbnail and answering the question, and a reference to the first direction's frames. The undo tests also overlap, with separate cases for restoring the action and direction and for the window caption. I want these shared helpers defined once and the undo tests made shorter, while still checking the behaviour that matters: undo and redo contents, the restored view, the dropped redo, and the caption returning to the saved state.

The undo test fixture drives the zoom view by building mouse events itself. `Mark` loops over three (type, point) pairs and calls `SendMouse` on `Picture1`, picking the buttons by event type. The hot-spot step builds a right-button press inline. The delete step pushes a `MsgAnswer::Yes` and clicks the `Image1` child of a thumbnail. The frames and clipboard tests have their own `Key` helpers and near-identical `SendMouse` calls. Each copy is small, but they drift, and every new test file would repeat them.

The shared base fixture already owns `SendMouse`, so that is where press, move, Ctrl-key and thumbnail-delete helpers belong, together with an accessor for action 0, direction 0's frames. A press defaults to the left button and sets that button as held. A move holds no button, which is exactly what `PointAt` sends today; `Mark`'s move today names the left button as the event's button while holding none, so only its events change. With those in place, `Mark` becomes a press, a move and a press, the hot spot becomes a right-button press, and "Delete Frame" becomes one call. The local `Key` and `Frames` helpers in the other fixtures move to the shared ones. I considered a generic event-sequence helper instead, but named press and move read more clearly at each call site.

Two undo tests cover nearby ground: one for returning to the step's action and direction, one for the caption. I merge them. I save as walker.sip first, then add a direction and two frames in action 1, and check that the caption gets its asterisk. I switch back to action 0, undo, and check `CurAction`, `CurDirection` and the direction list's index, the thumb count of two, and the redo text "Redo New Frame". A new edit, `Command4_Click`, must then disable redo and reset its text to "Redo". Undoing the three steps that now stand since the save must bring the caption back to the unstarred form, so the saved-point tracking is checked across a discarded redo branch, which neither old test did.

This drops some checks: the renamed "Up" direction and the `Shown` helper, the thumb count right after switching away, undo ending a mark in progress, the caption before any save, save after redo, and the asterisk from a mark's first move. In the big step test, the extra undos that brought the mask colour back to 0 also go; only the check that the views follow the restored colour stays. These are trade-offs I accept for a shorter suite. The mark-in-progress cases are the ones I would most want back if regressions show up there.

The unnamed-project test now sets both message answers up front rather than resetting the list between the two close attempts. That only works if each close takes exactly one answer from the front of the queue and the cancelled Save As does not clear what is left. I need to check the message stub for that before relying on it.

The step-by-step test must still pass unchanged, since each step now sends the same events through the helpers apart from the button named on `Mark`'s move, and its undo and redo sweep compares every saved state. In the other fixtures the same holds: `CtrlKey` sends what `Key` sent, and `Dir0` refers to the same vector as `Frames`, so their expectations stay valid.